Today every open of an NTX index keeps its own private page memory, capped at 4096 pages per file. It starts empty on each open and is lost on close. A program that closes and reopens the same index, or opens it twice, reads every page from disk again. With the lock held, the version counter and root are also re-read for each check. I want page memory shared across opens of the same file in this process, and kept after a close, so that repeated opens and lock holds avoid needless reads. It must never serve pages after another program has changed the file.

Right now each TNtxFile holds an unordered_map from page offset to bytes, page_cache_, limited by kMaxCachedPages (4096, so 4 MB). When the map is full, ReadPage clears it outright. Pages are served from memory only when cache_state_known_ holds or the storage is not shared. cache_version_ and cache_root_ record the (version, root) the map was filled under, and CheckCachedState drops the map when another state is read. That bookkeeping lives inside the one object. A second open of the same file in this process fills a second copy. After a close everything is gone, even when nobody touched the file in between.

My plan is to move the pages into a process-wide cache, declared in file_page_cache.h and reached through storage_->PageCache(). Records are keyed by device and inode taken from storage_->Stamp. A storage without identity on disk, such as an in-memory one, cannot be matched across opens, so it gets a private TFilePageCache of its own. That cache is sized by kOwnCacheBudget, 4 MB, which matches the old per-file limit. I prefer this to simply raising the per-file limit: a bigger limit would not help reopens and would still duplicate pages between concurrent opens.

Keeping pages across a close raises the staleness question. The counter and root alone may not catch a file that another program rewrote while we had it closed. So the destructor records the file's stamp (identity, change times, size) into the record as `closed` before detaching. On attach, if this is the only open and the stamp differs, or none was recorded, the pages are forgotten. With another open still live in the process, the record is current and stays. A freshly created or emptied file always forgets its pages. Attach also takes next_page_ from the stamped size, rounded up to a page. end_version_ remembers the counter at which that end was known, because pages appended after the header read step the counter.

Per-hold caching comes next. While the index lock is held nobody else changes the file, so I read the counter and root once per hold into hold_version_ and hold_root_, with hold_known_ marking them valid. A read of page 0 feeds SawFileState. States this process writes go through WroteFileState and keep the pages, since writes go through to the file anyway. AdoptFileVersion now returns the root it read, or 0 when it did not read the file (not shared, or during our own change). Callers can then reuse the root instead of reading it twice. The tag's ReloadKeyStack is the obvious caller and is reworked alongside. The page lists become views over page buffers, which probably cuts per-page copying.

Tests should pin down several cases. Reopening an unchanged file serves its pages from memory. A file changed by another program while closed, detected by a changed stamp, is re-read. Two concurrent opens in one process see each other's written-through pages. Create or truncate starts with an empty record. An in-memory storage still caches privately. The "Index file %s is corrupted" error still fires on a short read. And a shared file must not be read from memory once a foreign counter change has been seen.